Opening an official's record is slow. The window waits until the photo and both attachments have been fetched before it shows. An old 2.2 MB photo, stored before pictures were scaled, takes dozens of round trips. The record's fields should appear at once, with the pictures following. Saving, printing a name tag, and viewing or replacing a picture must still behave correctly while the pictures have not arrived.

Right now FormShow runs REGISTED_DIRECTOR_ATTACH_SEL and loads A_PICTURE, ATTACH1 and ATTACH2 into the three PhotoFrames before it calls refreshAssignments. A stored blob comes back in 64 KB per round trip, so an old photo holds up the whole window. My plan is to clear the frames, set a pending flag, and use a zero-delay single-shot timer to fetch the pictures once the window has painted. If the connection is in the middle of another call, the timer reschedules, because the window repaints during that wait. Stale timers have to be ignored when the record is reloaded, so I count loads in m_pictureLoad and compare against it.

Every action that reads or replaces a picture calls loadPictures first, because it does nothing once the pictures are loaded. This covers btnSave, btnPicture, registerAttachment, viewAttachment and nameTagData. Without it, a save would see an empty frame and record no photo, and a late fetch would overwrite a newly picked file. I clear the flag only after requery, so a failed fetch is retried by the next action. The tests should check that the pictures are pending right after opening and arrive later. They should also check that saving early keeps HAS_PICTURE at 1 and leaves the stored blob unchanged.